The professional exFAT recovery sources do not match the project's formatting style. Some signatures and calls are wrapped early even though they would fit on one line. At least one call in the data-copy path runs past the line limit. Trailing comments in the limits and layout structs are padded to an inconsistent column. I want these files to come out clean under the formatter without any change in behaviour, so that later changes show only real edits and not formatter churn.

In this file, `OpenSource`, `FinishOpen`, `CountFiles` and `SkipUsedClusters` have their parameter lists broken early. `CountFiles` and `SkipUsedClusters` fit within about 100 columns once joined, while `OpenSource` and `FinishOpen` still need two lines. The sibling sources have the same problem in `PlanData`, and the class declaration of `PlanData` has it too, while `ChooseLayouts`, `PlaceFoundFats` and `BuildTree` have calls and expressions wrapped at the wrong points. It goes the other way in `CopyData`, where the `std::fill` call runs a little past that width and needs wrapping. In `ProfessionalExfatLimits` and `ExfatLayout` the trailing comments sit a few columns further right than the formatter aligns them. The most likely cause is that these files were written by hand and never run through the project's formatter. I should check its settings before assuming a column limit.

I'll run the formatter over the whole set rather than fixing lines by hand. The output then matches what any later run produces and stays stable. It also catches the places I would miss, such as the lambda in `std::stable_sort` and the `accepted` expression in `ChooseLayouts`. Nothing here touches identifiers, logic, comment text or the values in the limits struct. The only risk is a hand edit slipping in, so I'll keep every change whitespace-only and review the output with whitespace differences ignored. The declaration of `PlanData` in the class must stay identical in signature to its definition.

No new test is needed. What should hold is that the formatter reports no changes on these files, the build is unchanged, and the existing recovery tests still pass.